When a job connects and the repository is switched to the write-ahead log, every commit still does a full sync to disk, the same as in rollback-journal mode. That sync is not needed there: in the log's mode the database stays consistent with a lighter sync level. Commits should stop syncing one by one when the log is in use. A repository that stays in its rollback journal must keep the full syncs, for example when another process is reading it while the job connects. This matters for how long commits take.

Today useWriteAheadLog first reads QV_DTA.journal_mode and returns at once if it is already "wal". Otherwise it runs "PRAGMA QV_DTA.journal_mode=WAL" and ignores the answer. The sync level is never touched, so the attached repository keeps the default full sync on every commit, even when the switch to the log succeeds. The function also does not know whether the switch took. The pragma answers with the mode the file ends up in, and that answer is thrown away.

I'll keep one flag for the outcome. It is set from the first read, and if that read is not "wal", it is set from the row the switching pragma returns, caught through an exec callback that compares the single value with "wal". Only when the flag ends up true do I set QV_DTA.synchronous to NORMAL. Assuming the switch always works would be wrong: a refused switch leaves the rollback journal in place, and that journal with NORMAL could be left inconsistent after a power loss. It has to keep FULL. The comment should say what NORMAL costs in the log's mode. The log and the file are synced at each checkpoint, including the one at the end of the connection, so a power loss can take back the last jobs committed since then, but never a part of one. The existing rule still holds that the mode cannot change while a reading statement is active, so the first Stmt must still be closed before the switch.

For the test I need a way to read a pragma through the connection's handle. I'll include the header that exposes dqos::dbHandle() and add a small helper that prepares, steps and returns column 0. There are two cases. A fresh repository should read "wal" and synchronous "1". For the second, another sqlite3 connection opens the repository, forces journal_mode DELETE and holds an open read transaction. I connect with DQOV_LOCK_TIMEOUT set to 0 so the refused switch fails at once instead of waiting. Then the mode should read "delete" and synchronous "2". The test must commit and close the reader afterwards, and unset the environment variable so later tests are not affected.

Something probably still needs a look: whether other places open or attach the repository and depend on its sync level.